The serial-line simulator for the FST and IV instruments can send everything at once, pace it at baud rate, or hang up after a set number of bytes. It has no way to act like an instrument that stops partway through a download or printout, waits a while, and then carries on. Readers need to be tested against that case too, since a pause must not be mistaken for a dropped line. I want a command-line option that makes the simulator go quiet once, for a chosen number of seconds, after a chosen number of payload bytes, and then send the rest normally.

Right now the command-line front end parses `--hangup-after` into `Args::hangupAfter` and copies it into either the FST or the IV options before building the simulator. The line underneath the simulators can only pace its output or close after a byte count. A delayed but complete transmission cannot be produced. The simulators and their option structs are getting a stall byte count and a stall duration, and the line gets a one-shot pause inside `send`. What is left for this file is exposing that to users and passing it through to both simulators.

I'll add `--stall-after BYTES SECONDS`, a single option that takes two values, because the two numbers only mean something together. I'm not adding two separate flags, since one without the other would have no sensible meaning. Parsing calls `value()` twice. If either value is missing or not a number, or the seconds are negative, it fails with one message that names both values. Zero seconds is allowed, which is just a stall that ends at once. The byte count becomes an optional in `Args`, so "not given" stays distinct from zero. The seconds go into a plain `long` that defaults to 0 and is converted with `std::chrono::seconds` when the options are filled in. Both the FST branch and the IV branch need the same two assignments next to `hangupAfter`. The usage text also needs the new option, described as falling silent once and then going on.

The tests belong at the simulator level. One test checks that after a stall at 100 bytes with a short pause, two back-to-back downloads both arrive whole, and that the payload count equals twice the text length, so the stall loses no bytes. Another checks that a stop during a long stall ends the run as Stopped, and that no byte beyond the stall point ever arrives.